When I add a bookmark with kelvo-book and give no plug-in file, the tool should choose a loaded publishing worker that fits the address's protocol, as import already does. Gopher addresses should be recognised as well. Today I have to name the worker's file by hand. Without this, adding an entry from the shell is clumsy.

Import already maps a site's scheme to a service through bookProtocolOf, and then WorkerFor picks the first loaded worker that serves that service. The add command has only a bare address string, so it needs a way to get a service from an address. The mapping should stay in this file so that import and add agree on it. A second scheme table inside the command code could drift from this one. I want a small function that takes the scheme before "://", lowercases it and asks bookProtocolOf. When no protocol matches it returns 0, and WorkerFor already treats 0 as no match, so nothing extra is needed there. An address without "://", or one that starts with "file:" in any case, counts as a local path and gets Service::File. I am also teaching bookProtocolOf the gopher scheme, since a Gopher service exists.

The test should show three cases. An ftp address added without a plug-in gets FtpWorker.so. An explicitly named plug-in is kept. An http address with no serving worker loaded gets some reasonable outcome in the command, which I still need to decide and pin down.